In the load window, the log-page diameter moves (F11, F12 and "+" in a row) leave the old diameter text as it is, so the user has to clear it before typing a new value. The keyboard map also has no record of whether a Tab, BackTab or Enter went backward. A row edit that becomes full is not handled apart from a header edit, yet a row edit the load filled should not jump focus. The wanted behaviour should be decidable without widgets and covered by tests.

Today DataEntryKeyMap::decide returns only the action, the focus target and whether the key was typed. The F11/F12 rules and the row "+" rule move to TopD or ButtD, but nothing tells the window to select what is there. I'll give KeyRule a selectAll field that defaults to false and set it on just those three rules, so every other rule stays untouched. KeyDecision carries it, along with an optional backTab that decide fills for Tab, BackTab and Enter, with Enter counting as a forward Tab. For any other key it stays empty, so callers can tell "not a tab" apart from "forward".

The full-edit rule goes in a static helper, advancesWhenFull: a header edit always moves on, and a row edit moves on only when a key was typed there. That way text written in by the load doesn't push the focus along. The window code will need to use these fields. The tests should pin down that selectAll is true only for F11, F12 and Plus at RowEdit, and false for F4, Home and Tab. They should check backTab for Tab, BackTab, Enter and F4, and the three advancesWhenFull cases.